When Tahoma isn't installed, the main window gets the system's nearest substitute font. That font is often wider, so labels, group-box titles, check-box captions and the numbers in the entry fields can be cut off. Every caption and every field's widest possible number should stay fully visible whatever font the system provides, without the fixed-size window needing per-platform tweaks.

At the moment the TFormMain constructor runs setupUi, then UseWindowFontSize sets the window font to kWindowFontPixels, and then it hands focus to CHBWife and centres the window. Nothing checks whether the widget sizes from the .ui file still hold their texts in the font that was actually picked. The layout was probably designed around Tahoma metrics, so a wider fallback clips text. I'll add a FitTextsToFont step and call it right after the font size is set, before the window is centred, so centring uses the final size. It calls a shared FitCaptions on the whole form, and for each TNumberEdit found via findChildren it calls FitLineEdit with the field's LongestText. Both come from a new TextFit.h, so the logic can be reused and tested on its own. The declaration goes into the header next to UseWindowFontSize.

The tests need to measure the real room each control has, not just its nominal width. That means the line-edit contents rect minus the frame, the text margins, the 2 px padding on each side and the 1 px cursor. For check boxes it's the contents rect, and for group-box titles it's the label rect clipped to the box. The widest text for a field is all nines for its digit count, plus a comma and zeros for real numbers. I'll also have the tests run with a fallback-font environment switch and name those screenshots separately.